The differential SQL test runs each query with the engine's optional fast paths all off and then all on, and compares the results. It does not yet cover the new column-route reads or the hashed IN lookup over kept subquery columns. It should, so that a wrong answer from either path shows up as a mismatch.

The fixture in SqlDifferentialTest switches optimizations in TQVXEngineOptions off: OperatorColumnsLent, DistinctInMemory, IndexBuildNumberSort, KeptQueryTables at 0, and so on. It takes the general outcome with RunOwnOnce, then switches them back on and runs the prepared query twice. Two new options, OperatorColumnRoutes and KeptColumnValueSet, both default to true. If I leave them out, the "general" run still uses them, and the test compares the new paths only with themselves. So I set both false next to the others before the baseline run and true again in the optimized block, in the same places as the existing flags.

The route cache in TQVXAO::GetFieldValue is only valid while no link change is counted, and TakeBaseTable now does that counting. The cache is exercised most on the second run, which reuses the tree that was kept. That run already exists. The test should pin down correlated subqueries over joins and IN against kept columns, including NULLs and mixed-type probes, and show that both runs give identical results.